The IMAP check trusts what the server says a little too much. A completion line under a tag we never sent is passed over as if it were harmless. A STATUS answer for some other mailbox can set the INBOX count. During IDLE, a server can send endless lines that change nothing and keep the worker busy and the log growing. Also, while IDLE holds, the interval's check does not use the connection that is already open. We want stray completions treated as protocol errors, only INBOX counted, floods ended, and each interval to recount over the held connection. A DONE that gets no reply should mean the connection is dead.

Right now `Complete` reads until it sees a tagged line whose tag equals `m_tag`. Any tagged line under another tag falls through and the loop goes on, so a fake `zz0 OK` goes unnoticed. `Authenticate` reads a single response with `Receive` and does not check the tag at all. `CountUnseen` takes any STATUS UNSEEN it is given, whatever the mailbox. `Receive` logs and notes every line with no limit, so a chatty server during IDLE costs us log space and worker time, and `IdleEnd` has no way to report that.

I'll add two values to `Read`. `Stray` is a completion under a foreign tag. `Flooded` means too many lines that change nothing. Both go through the same `Failure` path as `Broken`. Stray logs through the existing broken-response format with the text "completion under another tag". Flooded gets its own text that states the `kChatterLines` limit. A small `Stray(r)` helper keeps the test in one place: tagged, and tag differs from `m_tag`. `Complete` returns `Stray` before it accepts the completion, and `Authenticate` applies the same helper to its single read. For floods, I'd rather not count inside `Idle`'s own loop, because `Receive` is where lines arrive. An optional `m_chatter` gauge is set only while the mailbox is watched. Tagged lines and mailbox changes are not counted, so a real burst of new mail never trips it. The limit is 300 lines within a one-minute window. A server sending a keep-alive every few minutes stays far below that. `IdleEnd::Failed` gains "a flood" in its comment. A flooded IDLE gets DONE before the session ends, so `SendDone` wraps the DONE line, which the interval turn also needs.

For the interval, the dialogue is handed the worker's turns through `UseTurns`. At a turn, the IDLE is ended with DONE and the count taken again over the same connection. If the server does not complete the DONE within the reply budget, the connection counts as dead and gets reopened. In the window class, `m_turns` must be declared before `m_check`, because the check's worker and timer use it and members are built in declaration order. `CountUnseen` will pass "INBOX" to `imap::StatusUnseen`, so that parser needs to match the mailbox name, including the quoted and literal forms.

Edge cases: a stray completion can arrive before the go-ahead for IDLE or after it. Either way nothing more should go out on that connection, not even a command without DONE, and it should be reopened like a dropped one. A STATUS answer only for another mailbox should end as a STATUS command error, not a count.

Tests should pin down the following. A stray tag during STATUS logs the protocol-error text and stops. STATUS for another mailbox alone gives no count. The INBOX answer wins when mixed with others, including a literal `INBOX.Sent` and a quoted `"INBOX"`. A stray completion around IDLE leaves exactly the four lines up to `k4 IDLE` on the first connection and leads to a reopen. A flood past the limit gets DONE and ends the session.